Reading the picture width and height from H.264/H.265 parameter sets only works when a matching decoder exists, and it pays for a full decoder context on every call. The size should come from the parser alone, working and staying cheap even without a decoder.

Right now, to get the picture size, the writer sets up an `av_parser_init` parser for HEVC or H.264. It looks up the decoder with `avcodec_find_decoder` and allocates the `AVCodecContext` from it. If that decoder is missing from the FFmpeg build, `ctx` is null, the `parser && ctx` branch is skipped, and `*w`/`*h` stay 0, even when a parser is available. Even with a decoder, allocating a context for it sets up that codec's private data and defaults, which the parser never uses. That cost adds up in the fuzz target, which runs this path for inputs that carry video frames. The parser only needs somewhere to write width, height and similar fields, so `avcodec_alloc_context3(nullptr)` is enough.

I keep the `parser && ctx` guard for the case where a parser is missing or allocation fails. The cleanup probably stays as it is. I should still check whether the H.264 or HEVC parsers read anything from the context, such as `codec_id`, that a bare context would not have set. A test should confirm that the size is still reported for key frames of both codecs, including when the parameter sets arrive in a frame of their own.